The trailing comments in the `hangup_cause` enum no longer line up. The newest entry, `HANGUP_DIAL_DTR_DROP`, has a longer name that pushes its comment further right than the ones above it. The block should be laid out the way the project's formatter expects, so the formatting check stays clean and later changes touch no unrelated lines.

In `hangup_cause`, the comments on `HANGUP_TERMINATION`, `HANGUP_PEER_LOST` and `HANGUP_NAME_FAILED` sit at one column. The continuation line of the `HANGUP_PEER_LOST` comment is indented to match them. `HANGUP_DIAL_DTR_DROP = 16` has a longer name, so its comment starts two columns further right. The formatter aligns trailing comments across consecutive lines, so it wants the three earlier comments and the continuation line moved to that column. That is the whole fix for this file: whitespace only. The names, the values 13 to 16 and the comment text stay as they are.

I could shorten the new entry's name or its comment to fit the old column. But the name is used elsewhere, so re-aligning is the smaller step. Most of the neighbouring files that change with this one get the same kind of re-alignment. Examples are the comments in `name_dial`, `sim_name` and `modem_state`, and the long test table that is split one field per line. Nothing here needs a new behavioural test. What should pin this down is the formatter run itself, which should report no further changes in this file.